Two test files each keep a private copy of the helpers that wait for a named dialog, click a link control and press Esc. The copies have already drifted apart: one has no timeout. Tests should share one version from the common helper code, so they stay consistent.

Right now two test files each define WaitWindowNamed, ClickLink and PressEscape locally. ClickLink and PressEscape match in both places: they post the mouse down/up pair at (6, 8) and the Esc key down/up pair. WaitWindowNamed differs between the copies. The copy in the planted-DLL tests takes no timeout and relies on WaitFor's default, which I probably need to check. The other copy takes a timeout that defaults to 20s and sets found before it returns true. Keeping both invites more drift, and any third test would add yet another copy.

I'll declare all three in the shared test helper header, beside WaitDialog and ClickButton. The header gets the 20s default to match WaitDialog, and the definitions go in the shared source next to ClickButton. I'll use the explicit-timeout form, since callers that pass no timeout keep working. Then both local copies go away. The only thing still to check is that every existing call site compiles against the shared signature and no leftover static copy conflicts with it. A test should show that a dialog found by caption within the timeout still returns the right window, and that a missing one returns null.